The services card in Settings reports "Not running" and offers a Start button. Pressing it should actually restart the backend user service, and the button should read "Starting…" for the whole wait rather than flipping back at once. Only after that wait should a fresh connection check decide what the card shows. Without this, users get no clear feedback that a start is underway.

Today the card shows the backend state and a start control, but nothing pins down what pressing it does: which systemctl calls go out, and how long the label stays in its busy state. I want the click to issue a user-level stop and then a start of halvex-backend.service, in that order. The label should hold "Starting…" through a fixed delay before the connection is checked again. If the backend is still down after that, the card should fall back to "Start" and stay visible, so the user can try again. Restarting rather than only starting probably covers a half-dead unit. The fixed delay keeps the label from flickering back to "Start" while the service is still coming up.

The test has to separate the card's calls from the launch calls made at startup. So I clear the onboarded flag so nothing launches at start, and I compare only the FakeTool calls recorded after the click. It clicks with the backend forced down. It checks the label right after the click and still at 2.5 seconds. Then it waits up to 3 seconds for the label to return to "Start", and checks the exact pair of calls.